The explorer's main window and its dialogs, such as the "FTP Connections" picker shown at startup, don't show the explorer's own icon in the title bar and taskbar. They get only a default or missing icon. Every window the program opens should carry the explorer's icon so users can recognize the application. A test should confirm this for the startup picker and the main window.

Right now CFtpApp::InitInstance sets the profile application, loads the recent-file list and the language file, then creates the main window. Nothing gives any window an icon, so the main frame and each dialog fall back to whatever Qt supplies. I could set an icon on each window or dialog one at a time, but that touches many classes, and any dialog added later would be missed. The simpler fix is one call to QApplication::setWindowIcon(ExplorerIcon()) before CreateMainWindow. Qt then hands that icon to every top-level widget that doesn't set its own, including dialogs opened modally, such as the picker that appears when the program starts with no arguments. The call has to come before the picker opens. ExplorerIcon comes from ftpexplorer/FtpIcons.h, which the shell has to include.

For the test I'll extend StartWithoutArgumentsShowsThePicker. Inside the dialog hook, I compare the picker's windowIcon, rendered to a 32-pixel image, with ExplorerIcon at the same size, and check that its title is "FTP Connections". After InitInstance returns on Cancel, I check that the main window's icon image isn't null. This guards against a trivial match if ExplorerIcon were ever empty. I also check that it equals ExplorerIcon and that the title is "Varnelo FTP Explorer". Comparing QImages avoids depending on QIcon identity, which isn't reliable.